On Linux desktops, the explanation panel contradicts the quit button. An app a person opened, such as Evince or XTerm, ships its programs in /usr/bin. The catalog therefore labels it "Part of macOS" and tells the user to leave it, even though the app is offered a quit. Parts of the desktop session, such as the panel or the window manager, may be called an app's own when they should not be. The wanted behaviour: only the apps a person opened are called safe to quit, which keeps the verdict in line with the quit offer on every desktop.

Today, when ProcessCatalog::explain is given a group, it takes the group's primary process. It passes the display name as the app name whenever the group has an appPath. The string overload then tries a catalog entry by name, then by path. After that it falls back to "Part of macOS" for any path under a system folder such as /usr/bin, and only then to "Part of <app>". On Linux an installed package puts its programs in /usr/bin, so an installed app the user opened gets the leave verdict, even though the group is quittable. A session part with an appPath could also slip through to "Part of <app>" with a safe verdict.

The plan is to branch on the group's appKind. A lone process (no appPath) and a session part are explained with no app name, so session parts fall back to "Part of macOS" or to review. For an installed app, a program's folder tells us nothing about who owns it. So I first look for a catalog match, pulling the name-then-path lookup out into its own match helper. If nothing matches I go straight to the "Part of <app>" fallback, pulled out as partOf, and skip the system-folder check. Bundles keep the present path, so a helper under /usr/libexec stays the system's. Where the catalog names the process, the catalog's verdict still wins; a shell such as bash stays review, not safe.

In the desktop session test, the quittable helper gains a flag that selects groups by a safe verdict instead of by the quittable bit. For every desktop, the safe set must equal the quittable set. The catalog test should cover each kind against bundle, installed and session paths, and check that quitApp is offered exactly when the verdict is safe.